The database layer is bound directly to SQLite. Callers and tests hold a concrete `db::Connection` value, and the errors they check are raw SQLite result codes. We want `db::Connection` to become a backend-neutral interface, with SQLite as one implementation behind it. That way another store can be added later without rewriting every caller. The token tests need to follow the new way of opening and holding a SQLite connection.

Today the fixture in the token tests does two things. It lazily calls `db::open(root_)` and keeps the result in a `std::optional<db::Connection>`, filled with `emplace`. It also builds a `db::Connection` directly from a raw `sqlite3*` in order to seed an old `tokens` table that has no `is_admin` column. After the split, `db::Connection` is an abstract base. It can no longer be stored by value or built from a handle, so the optional no longer fits.

The SQLite opener now returns an owning pointer. I'll switch to `db::open_sqlite`, hold a `std::unique_ptr<db::SqliteConnection>`, and assign with a move. That also needs `<memory>`. The accessor can keep returning `db::Connection&`, because the derived object binds to it. That keeps these tests running through the interface the token functions take.

The raw fixture becomes a stack `db::SqliteConnection` built from the handle, since `exec` lives on the concrete type. The lazy `if (!conn_)` check still works with a pointer. A failed open still only records an EXPECT failure before the dereference, so that behaviour stays as it is.

The sibling fixtures for sessions, events, builds, streams and schema need the same edit. Where builds compared SQLite constraint codes, they now compare `db::Fault::unique`.